Several end-to-end tests for the text-adventure player are brittle or out of step with how the player now behaves. The demo walkthrough test assumes dfrotz never wraps lines at its widest setting, but it still does, so a sentence split across lines is no longer matched against the speech. The saved-games test expects Escape to close the list after a delete, but the list now stays open with the remaining saves. The rate-and-voice test types before the chosen voice is kept. Also, every test that ends the player should check that the terminal was restored, without anyone having to remember to add that check.

Today the demo walkthrough test runs dfrotz on its own with width and height 255 and splits the output into turns at each line starting with ">". Each turn is a list of trimmed, non-empty lines, and each line is passed to Heard on its own. That only works if every reference line comes out of the speech whole. dfrotz wraps even at its widest, so a sentence broken in the reference can never match the spoken text. The reference run's stderr also lands in the captured output, which can add noise to the turns.

I'll keep each turn as one string that all its lines are appended to, and match it by words. A new helper, ExpectTurnHeard, reduces the turn to its words with single spaces using a static Words function that reads whitespace-separated words from an istringstream. It then concatenates the utterances from m_next onward. Once the word form of that concatenation contains the expected text, m_next moves past the utterance that completed it. Comparing by words makes line breaks, indentation and trailing spaces irrelevant, so I can drop the old trimming. I considered calling Heard on each sentence instead, but the player may split or join utterances differently from dfrotz's lines, so only a running concatenation is reliable. An empty turn returns at once. A failure prints the expected text, the speech log from m_next and the screen. I'll send dfrotz's stderr to /dev/null. I'll also assert that the turn answering the last command contains "Would you like to RESTART", so the test fails clearly if the walkthrough no longer reaches the end.

ExpectTerminalRestored is called by hand after nearly every ExitStatus. It belongs inside ExitStatus, after the exit file shows the player has ended, so every test that waits for the end also checks the terminal whatever the status. Then the separate calls go away. Where ExitStatus gives up with -1 I'll skip the terminal check, since the player never ended.

In DeleteInTheSavedGamesListRemovesThatSaveOnly the player now keeps the list open after a delete and shows the saves that remain. The test should wait until "beta" is gone from the screen while "alpha" is still listed. There is no current entry after a delete, so I'll type "a" to pick alpha, hear it, press Enter, and hear "Ok." as the restore. Then "look" should give kCaveHall. The old Escape step and its Alt comment no longer apply.

In RateAndVoiceChosenByKeysHoldAfterARestart, keys typed right after Enter can still go to the voice list rather than the game. Before typing "look", I'll wait until player.conf has a non-empty voice= line, meaning a "\nvoice=" line exists but not "\nvoice=\n". Writing the settings probably happens once the list closes and the terminal is back with the player, but that order needs a look in the player code.

These checks pin down a few things. Each demo turn must be heard in order, whatever the wrapping. A delete must leave the list open and the other save restorable. The chosen voice must be saved before play goes on. And every exit that ends must leave the terminal as the player found it.